MySQLCommunityServer and PostgreSQLDatabase each declare the same connection fields (Host, Port, DatabaseName, UserName, Password) and the same error-guard helper. Callers and tests need templates or per-type branches to configure them. A server database should be configurable through one common base type.

Today MySQLCommunityServer derives straight from Database. It declares its own Host, Port (defaulting to DefaultPort), DatabaseName, UserName and Password. It also has a private Guarded template that clears the error, runs the work, records any DatabaseException and rethrows it. PostgreSQLDatabase copies all of this word for word. So code holding a generic pointer cannot set the login. The table connection code uses a template ServerDatabase<Server>, the environment Configure is a template, and the login test uses an auto-typed lambda.

I am putting a ServerDatabase base between Database and both servers. It holds the five fields and the Guarded helper, and its constructor takes the default port. That keeps 3306 for MySQL and 5432 for PostgreSQL, so each constructor passes DefaultPort up. This is cleaner than keeping the duplicates and adding a virtual setter. Callers can then take a ServerDatabase& or a shared_ptr to it. The test should pin down that each type still starts on its own default port. It should also check that a wrong password set through the base pointer still gives DatabaseException.